The window class publishes an accessor for its menu bar, and only the tests use it. Production code needs nothing beyond where the content begins below the bar. Keeping test-only hooks on the public interface invites callers to reach into the bar directly. I want that accessor gone from the window's public API. The menu bar tests must still find the bar, check its geometry and look up its actions, and must still confirm that sheets and plain boxes have no bar.

Right now the menu bar tests call window.menuBar() all over. It appears in the action lookup helper, in the assertion that a document window has a bar whose geometry is the strip from 0,0 across 300 wide and contentTop() tall, and in the checks that a sheet and a PlainBox window return nullptr. The menu and startup tests do the same. Since I'm removing the accessor and its comment from the window header, every one of those calls needs another route. I'll add a small test-side helper, menuBarOf, in its own header, so all three test files share one way of reaching the bar and none grows its own. How it finds the bar is still open. It could search widget() for a QMenuBar child, or the window could grant it access. I'll check which fits the window's construction. Either way it must still return nullptr for windows without a bar, because the sheet and plain-box assertions depend on that.

In this file the edits are mechanical. The action helper and the geometry and null checks keep the same expectations and only change how they reach the bar. The tests should keep pinning down three things: the bar exists and spans the top of the widget at contentTop() height, named actions can be found through it, and non-document window types have none.